When the HDL editor, a linked document or address, the state editor, or the manual or tutorial fails to open, nothing visible happens. The user cannot tell why. A failed open or start should tell the user which file or program is involved and what setting to check.

The shell class in this header handles the desktop's open and edit actions. EditSource starts the HDL editor from the "Tools" settings, or falls back to the desktop's own program for the file. It already returns a bool, but callers ignore the result. The list view drops the results of StartProgram, OpenAddress and OpenDocument. CMainFrame::OpenHelpFile skips a missing manual or tutorial without saying anything, and its comment states that. The shell never sees a prompts object, so it has no way to report a failure.

I will pass a CUserPrompts into EditSource so it can say which file failed and what to set. I will also add OpenDocumentOrExplain and OpenAddressOrExplain. Then every call site gets the same wording, and I avoid copying the message into each caller. I keep OpenDocument and OpenAddress for callers that want silence; the recording test shell probably still uses them.

The state editor start is reported at its call site. Its message names the State Editor setting, which the shell cannot know. A forward declaration of CUserPrompts is enough in this header.

OpenHelpFile should stop checking FileExists and let the new call report a missing file. Tests should check that a recording shell returning false produces one warning that names the path. A successful open should produce no prompt.